When the lead faces a treasure that is still there but holds something the map has no marker for, such as content -1 or 500, the treasure does not block. The lead walks onto its cell instead of searching it, and the wanderers keep moving. Any treasure still present should block the cell ahead of the lead, whatever it holds and whether or not it has a marker. A treasure already taken should still not block.

Today SView::isBlocked looks at the cell ahead of partyRoles[0] and blocks when a treasure in the current place sits there with present == 1 and markerOf(t) >= 0. So blocking depends on whether the treasure can be drawn, not on whether it is still there. A present treasure with content -1, or a value like 500, has no marker and lets the lead step onto it, which skips the search. The header comment says "a visible treasure", and that wording fits the bug. It should say a treasure still there.

The fix is to drop the markerOf condition and keep place, present and the ahead coordinates. I could instead widen markerOf so every content gets a marker. That would change drawing for contents the map has no picture for, when the problem is only about walking. Blocking and drawing are separate questions, so I decouple them.

The test table needs new rows. Content -1 with present 1 and facing it should now block, and so should 500. Content -1 with present 0 should not block, so a taken treasure stays free. The recompose and update calls run for treasures with no marker, as they already did for content -1. That path may print something, so I capture stdout around it to keep the output quiet. The test still checks that drawing does not assert, with or without a marker.